Several demo test fixtures (landcal, rowsheet, meshview) each build their own per-test temporary folder with the same copied code: temp path plus program, process id and test name, then wipe and recreate it. This duplication should be shared so every test gets its fresh scratch folder the same way.

Today the landcal fixture's SetUp joins fs::temp_directory_path() with "zyr_landcal_", getpid() and the current gtest test name. It then calls remove_all and create_directories. The rowsheet and meshview fixtures repeat this line for line, changing only the program word. Each copy must stay in step by hand. I'd rather have one inline helper in the shared demo_testing header that takes the program word and returns the path. Naming and cleanup stay identical, so existing folder names don't change.

The header is currently split into three namespace blocks, with includes scattered between them. I'll hoist cstdlib, filesystem, fstream, memory, sstream, gtest and unistd.h to the top and merge the blocks so the helper can use them. The helper depends on current_test_info(), so it should only be called from SetUp or a test body. A test should check that the folder exists, is empty, and differs between tests.